The history test that claims nothing is written when the user leaves before the first prepare no longer checks that case. Opening a page now runs the loop briefly, and the prepare for "1002" arrives within that time, so leaving right after opening happens after the prepare. I want a test that really leaves while the video detail is still pending and confirms no history record is written. The invalid-source ("1009") and failed-last-source ("1007") cases must keep their coverage.

Today one test loops over three ids. For "1002" it opens and leaves straight away, assuming no prepare has happened yet. For "1009" it waits for the prepare, because sources marked invalid still play. For "1007" it waits for an alert. Each time it then expects `historyRecords()` to be empty. Opening now runs the loop for a short while, and the leaving test in the other file is to get a note that the prepare comes within the 0.01 s the opening ran. So the "1002" case starts from a prepared player, and it no longer checks what its name says.

I'll split it into two tests. The first makes `getVideoDetail` hang with `fail("getVideoDetail=hang")` so the prepare can never arrive. It waits until `apiCalls("getVideoDetail")` shows the request went out, then leaves. That way the page is really mid-load when it departs. It also asserts `page->playStartTime()` is truthy, which probably shows the page did start and the empty history is not just an early exit. Waiting for the request is better than trying to leave before the loop runs, because that would depend on the exact timing of opening. The second test keeps "1009" and "1007" in sequence with their existing waits, and the loop and its special-casing go away. The timings in the back-button test have to be adjusted because the opening now advances the loop.